In active mode, the FTP component listens for the server's data connection and takes whatever connects first. If another process on the same host reaches that port before the server does, and the server is often a little slow to connect, a download saves the intruder's bytes as the server's file, and an upload sends our file to the intruder. Only the server we logged in to should be able to open an active-mode data connection. Anything else should be turned away, so that a transfer moves the real file or fails plainly. Passive mode stays as it is.

Today `open_socket` only applies `small_send_buffer` to a data socket, whether it is connected or listening in active mode. `socket_options` ignores its user pointer and, for `CURLSOCKTYPE_ACCEPT`, only applies the same buffer setting. `CURLOPT_SOCKOPTDATA` is never set, and the session does not record who the server is. Nothing compares the peer of an accepted data connection with the control connection's peer. The first process to connect to the listening port wins, and curl reads or writes its stream as if it were the server's.

The fix needs the server's address first. `perform` already fetches the control socket through `CURLINFO_ACTIVESOCKET` when the connection is kept, so I can fill a new `Session::server` from that socket's peer once, through `detail::peer_of`, while it is still unknown. I will put the address helpers in a small `ftp/data_peer.h` header and include it from the session's header.

I want two layers of refusal. The first attaches a filter to the listening socket in `open_socket`, through `detail::admit_only_server`, when `Passive` is off. With it, another host's attempt is dropped unanswered and the transfer goes on waiting for the server, so the operation still succeeds. How that filter is attached, and where it cannot be, still needs a look in the new helper. The second layer is the fallback: `socket_options`, now given the session through `CURLOPT_SOCKOPTDATA`, checks the accepted socket with `detail::peer_is_server`. If the peer is not the server, it records the peer in `refused_peer` and returns `CURL_SOCKOPT_ERROR` before any byte moves. Checking only after accept would be simpler, but the transfer would then fail instead of waiting for the real server. Binding the listener to the control connection's local address alone is not enough either, because a local process can reach that address too.

Error reporting follows from this. `prepare` clears `refused_peer` so a refusal only names the operation it happened in. `conclude` replaces the curl text with "Data connection from <peer> refused: not the server" when a refusal occurred. The later checks for "Connection lost" and the transfer timeout stay after it, so they still take precedence in their cases. `open_socket` should also return `CURL_SOCKET_BAD` right away when `socket()` fails, so it never touches a bad descriptor. The user-facing header comment should describe the new behaviour.

Edge cases: `server.known` is false until the first kept `perform`. Since the login precedes any transfer, it should be set before a data port opens, but that ordering probably deserves a glance. Passive mode must not be touched.

The test has to make the race real. `FtpServer` gains an `--address` option so the server can run on 127.0.0.2, and `host()` reports that address. The test harness then finds its own TCP sockets through `/proc/self/fd` and `/proc/net/tcp`. A thief thread watches for a listening socket, connects from 127.0.0.1, sends a fake "PK" file and keeps whatever it reads. `--connect-delay 0.5` gives the thief time to win. For both download and upload, the test checks five things: the operation reports no error; the thief saw the data port, on the same address as the control connection's local end; the thief never got a connection; the thief received nothing; and the file that arrives equals the file sent. Expecting no error means the drop-unanswered path has to work on the test machine, not only the fallback.